Quarantining works for small files, but nothing checks files larger than a single read buffer. If the scrambling key restarts at each chunk, restoring such a file, or reading it with another tool, gives wrong bytes. Large files must be scrambled by their absolute position in the file and must restore exactly.

The existing round-trip test uses a short file, so it fits in one read. The stored layout is a header of the path plus three bytes, then the scrambled content. The test expectation gives the rule: the byte at one-based position k is the original byte plus k modulo 64. I suspect the copy loop in ToQuarantine, and likely Restore, reads in fixed chunks, and the key position may be derived from the offset inside the chunk rather than from a running count. If so, every chunk after the first is scrambled wrongly. A round trip would hide this when both directions share the mistake, so a test has to check the stored bytes directly, not only the restored file. I still need to confirm the actual buffer size and how each loop tracks position.

The test writes 200003 bytes of varied content, which is not a multiple of 64 or of 65536, so the last chunk is partial. It checks positions 1, 64, 65, 65536, 65537 and the final byte against the rule. These cover the key wrap at 64 and the likely 64 KiB chunk edge. It also confirms the stored size equals the header plus the content length, and that Restore brings back the file byte for byte.